A whole read of a packed resource entry currently stops inflating once it has produced the entry's claimed size. Whatever comes after that point in the stored zlib stream is never checked, and that includes a damaged Adler-32 trailer. So a corrupted entry can come back as if nothing were wrong. This happens when the stream holds exactly the entry's size, and also when it holds more. A whole read should check the stream all the way to its end and fail with an inflate data error in either case. Readers that only inspect the bytes should also be able to skip zeroing a full-size buffer before it is filled.

Right now, inflate_stream grows an output vector by doubling up to `cap` and breaks out of the loop as soon as the output reaches that cap. For a whole read, the cap is the entry's size. Suppose a stream decodes to exactly that many bytes. Then the last inflate call has filled the buffer, but zlib may not have consumed the four trailer bytes yet, so a flipped Adler-32 byte never gets checked. Now suppose the stream holds more than the size, as the existing `longer` fixture does. The rest of the stream, trailer included, is never read at all. Either way a damaged entry reads as successful.

The cause is that two different goals share one stopping rule. A head read really does want to stop at its limit; that is the whole point of kHeaderOnlyLimit. A whole read wants `size` bytes back, but it should still have zlib walk to Z_STREAM_END so that every block and the trailer are verified. I will make that difference explicit with an InflateTo argument, with Limit for head reads and StreamEnd for whole reads. inflate_entry will take it, so callers in tests have to say which they mean. The huge-claimed-size test passes StreamEnd, and the long-head comparison passes Limit. Once the output is full under StreamEnd, I inflate the remainder into a small scratch buffer of its own and throw it away. That keeps memory bounded even for a stream that is far longer than the claim.

One alternative is to raise the cap and trim afterwards. That would allocate in proportion to a possibly hostile stream, so I am not doing it. Another is to check the trailer by hand, but that fails to cover damaged blocks past the limit, so the scratch-room approach is the better fit. Whole, head and streamed reads all share this one loop, which I will pull into run_inflate. The loop asks an output object for room and reports how much was written. It checks zlib's status before it looks at the output size, so an error at the very last byte is not masked by "limit reached". Running out of stored bytes before the stream ends is still returned as Z_OK, and the callers keep their existing partial-output handling.

Separately, large reads spend a lot of their time zeroing a fresh buffer that the read or inflate then overwrites. I will make read_resource_entry a template over its byte container. The default stays std::vector<uint8_t>, and there is a second option, EntryBytes, whose allocator default-initialises its elements. Both instantiations are explicit, so the definition can stay in the source file. Because a short read is already an error, no unwritten byte ever reaches a caller.

There are edge cases to handle. With an empty room I have to distinguish head reads from whole reads. The drop buffer has to be allocated with nothrow, and a failed allocation has to map to out_of_memory. inflateEnd has to run on every return path, so I will use a small guard struct for it. The streamed sink reader should produce the same failures as the whole read, and the export tests will exercise damage at piece boundaries.

In this test file I need to pin down three things. First, a packed entry of 300 bytes whose trailer has one bit flipped must fail with Kind::Inflate and Z_DATA_ERROR. Second, the same has to hold for the longer stream with a flipped trailer when it is read with size 200. Both cases have to pass for the Ptr and TangoResource flavours. Third, for the stored and packed entries 0 through 3, the EntryBytes read must give byte-for-byte the same result as the plain vector read. I will compare them with std::equal, since the two vector types cannot be compared with `==` directly.